When the chart file reader loads a large chart, the state and transition tables it builds are copied element by element into the chart. This wastes time and memory on big charts. The chart should take over the reader's tables without copying them, and the transition-capacity rule should stay the same.

Today the chart offers only parse_etats and parse_transitions. Both take a std::list and copy every record into etats_ or transitions_. parse_transitions first applies the capacity rule: capacite_transitions_ keeps its value when the count fits below it, and otherwise becomes exactly the count. For a large chart this copy doubles the peak memory of the records and costs a full pass. The reader probably already builds its tables as vectors, so the chart could take them by move instead.

I'll add adopt_etats and adopt_transitions, which take rvalue vectors and move them in. I'll keep the list-taking overloads because other callers may still use them. To keep the capacity rule from being written twice, I'll move it into a private helper, make_room_for_transitions(count), and call it from both transition entry points. The reader's call sites still need a look so they can switch to the new functions. A test should check that adopting gives the same tables and capacity as parsing, including the case where count is below the existing capacity.